When a page saved in UTF-8 has even one bad byte (a cut-off last letter, a stray byte, half a letter changed), opening it can turn the whole text into a different encoding's garbage. Worse, the window may then save that garbage back over the file. A UTF-8 file with a few damaged bytes should open as UTF-8, with the damaged spots marked and a warning saying so, and saving must not overwrite it without asking. Real 8-bit files (windows-1251, KOI8-R) must still be read as such. Separately, impossible dish values (negative yield, zero portions) should be refused with a clear warning.

Today the decoder probably makes a yes-or-no choice: either the bytes are valid UTF-8, or they are treated as an 8-bit text and guessed as windows-1251 or KOI8-R, with the existing "Кодировку файла определить не удалось" warning when the guess fails. A single invalid sequence in an otherwise Cyrillic UTF-8 page fails the validity check, so the page is read in the wrong encoding. Every letter then becomes garbage, and a later save writes that garbage back.

I want a third outcome between "valid UTF-8" and "8-bit": a `TextEncoding::Decoded` kind for damaged UTF-8, where the text is decoded as UTF-8 and each bad spot becomes U+FFFD. The deciding question is whether the bytes mostly form UTF-8, not whether they all do. A few well-formed multi-byte sequences can appear in a cp1251 text by chance, and a few bad ones can appear in a real UTF-8 page. So the test table needs cases on both sides. It should have a chopped final letter, a leading 0x98, and a continuation byte replaced by "x", each with the exact expected text and mark. It should also have an encoded surrogate half, which must count as damage rather than as good UTF-8. On the other side go whole cp1251 and KOI8-R texts, and a cp1251 text that happens to start with one valid UTF-8 pair. That last one must still come out 8-bit, or the rule is too eager.

At the file level, `RationFile::LoadResult` needs to report the damage: a `damaged` flag that is separate from `recoded`, and a `whole()` test that turns false for either. The page still has to load. The name stays intact, the first row keeps "Бобы" with the mark in front, and there is exactly one warning beginning "Файл записан в UTF-8, но местами повреждён". An undamaged page must still be whole, so the new flag does not leak into normal loads. The window side also needs a change. A page that is not whole should open without a file name, so Ctrl+S asks where to save, and cancelling leaves the original bytes untouched. That gets its own test in the window tests.

While I am here, the dish values can arrive impossible: a yield of "-5" and zero portions. They should not be loaded silently. I add a row to `noticesDamage` built from `RationPage::fileText` of a sample with those values. It expects the single warning "Неверные данные готового блюда не загружены: выход готового блюда «-5», число порций «0»." and 3 in the third column, which the existing rows use the same way. The loader needs to check those two fields and name both bad values in one message.

The tests should pin down the exact decoded strings where they are known, including where the mark lands. They should not compare text for the surrogate and mixed-cp1251 cases, where only the kind matters. They should also check the load flags and the single warning, so that a damaged page can never be taken for a clean one that is safe to write back.